The language for chart templates is passed around as a bare integer: 1 means English, and anything else means German. Call sites hardcode 1 and 2, so nothing catches a wrong or meaningless value. The language should be a proper typed choice across the chart, import and CLI code, so intent is explicit and the compiler checks it.

Right now buildReferenceLayout, pick, defaultTemplatePath, readDefaultTemplate and ComputationFill all take an int languageCode. Each one tests `== 1` for English and falls back to German for anything else. ProgramState starts languageCode at 0, which quietly reads as German. The --lang parser maps "en" and "de" to 1 and 2. The generator tool and the shipped-templates test build the same {1, "xycharte.def"}, {2, "xychartg.def"} table. The meaning lives only in comments, so a typo or an uninitialised value still compiles and picks German without warning.

I'll use platform::Language from components/platform/language.h and change every signature and comparison to it. ProgramState defaults to Language::German, which keeps today's behaviour for the old 0. The golden fillComputationGrid helper also takes the enum. In this test, the templates table pairs Language::English and Language::German with their .def files. The assertion stays the same: the reference layout built for each language matches the shipped file, so English still maps to xycharte.def and German to xychartg.def.